Ufunc engines fall back to the slower element fold whenever any dtype is long double (float128 or complex256), because the typed path has no loops for those dtypes. Long double calls should also get the typed path, with results matching the element fold.

Today typed_path_open refuses whenever a dtype is long double, and the header says the typed path serves only when every dtype has a fixed width. Once the extended strided loops exist, that refusal is stale. The gate should open when every dtype has typed loops and the path is not forced off. I'm phrasing it that way, not as "long double is allowed now", so the header stays true if some dtype still lacks loops. I also have to update the top comment so it no longer states the fixed-width condition.

The tricky edge is reduce. A long double start value that no element is folded into, for example with zero reduced elements and no mask, can come out as a scalar. The element fold gives the cast's exact decimal text for it. A value read back from an array would print differently. So the fold kernel must decline in that case. Tests should compare the typed and element paths for float128 and complex256, including that start-value case and NaN sign canonicalisation.